Vehicle re-plans in a single world tick are capped by count, but not by how much search work they do. A single re-plan search of up to 2,000 rounds can cost 3 ms, so two long searches in one tick can stall it. Re-planning within a tick should be bounded by the total search work done, not only by how many searches start. Outside a tick, a vehicle updated on its own should still search freely.

Today TakeReplanTurn grants a turn whenever the world is outside its tick. Inside a tick it grants one while mReplansThisTick is below kReplansPerTick (2), and each search may run up to kReplanRounds (2,000). So two searches that both fail can each run their full rounds in the same tick. I want a per-tick round budget, kSearchRoundsPerTick, that Update resets alongside mReplansThisTick. A turn is granted only while rounds remain. Searches then report what they actually ran through SpendSearchRounds, and that spend is ignored outside the tick. I also want GetSearchRoundsLeft, which gives the remaining rounds clamped at zero, or 10,000 outside the tick, and IsInTick, so callers can size or split work. The budget goes negative after an overrun, and the next reset clears it.

The vehicle side needs a search wrapper that advances a search and spends its rounds, replacing the direct CivFindPath calls. Tests should pin several things. Six NPC vehicles sent at a city in one tick should start at most kReplansPerTick searches. All of them should get paths within a few ticks. Two searches that find nothing, each taking 10,000 rounds, should spread over at least 2·10,000/kSearchRoundsPerTick ticks, yet still finish within 50.